In the PDF reports, a name or article too long for its column is cut short with "…" on its single line, even when the text would fit on a second line. Readers lose part of customer names and product descriptions that matter on a printed list. A long text in a stretchable column should wrap onto a second line within its own row, with the other cells of that row staying on its first line. Only a text too long even for two lines should still end in "…". Pagination must take the taller rows into account.

Right now every table row has the same height, altoFila_. The loop that lays out rows checks y + altoFila_ against limite() to decide on a page break, draws the row with fila(), and moves down by altoFila_. Inside fila(), each cell goes through celda(), which, as the current test shows, ends up eliding anything wider than the column. The zebra band for odd rows is also filled at altoFila_. Nothing in the code lets a row be taller than one line, so wrapping needs a row height that can vary.

I want to decide which cells wrap once, in the setup code that already computes anchos_ and xs_ and has fmTabla to hand. Working this out again on every paint would repeat the measuring, and the paginating loop needs the height before it draws anything. So for each row and each column marked estirar, I check whether horizontalAdvance of the text is more than anchos_[c] - 2 * relleno_ + 1. I keep that small slack so a cell that celda would draw whole is not split. When the text is too wide, I break it into at most two lines and keep the result in a hash keyed by (row, column). The extra height is one lineSpacing() of the table font, kept as segundaLinea_.

The split itself is a greedy word fill. I add words to the first line while they fit. Whatever is left goes on the second line, elided with Qt::ElideRight if it is still too wide, so "…" only appears when two lines are not enough. There are edge cases. If even the first word does not fit, I return a single elided line, which is the same as today's behaviour and adds no second line. If everything fits after the split, which can happen because of the +1 tolerance or a difference between splitting and measuring, I return one line, and I only store entries that really have two lines. Columns that are not estirar are left alone. They are sized to their widest cell, so they should never need this.

A helper altoDeFila(i) returns altoFila_ plus segundaLinea_ when any column of that row has a stored split, and altoFila_ otherwise. The layout loop uses it both for the page-break test and for the step forward, so a two-line row never straddles a page. The band fill in fila() uses it too, so the background covers both lines.

In fila(), cells without a split are drawn as before. A split cell draws its first line at y and its second at y + segundaLinea_. Every other cell stays at y, so amounts and codes line up with the first line of the name. That is what the report reader expects, and it is what the test can check line by line in the extracted text.

The test fixture should gain a medium-length row, made of repeated words ending in a marker, that fits in two lines. That row's first extracted line should end with its amount, and the next line should end with the marker, unelided. The existing very long row 7 should now also take two lines, with the amount on the first line and "…" at the end of the second. The whole document must still contain exactly one "…", and no truncated fragment of the marker. The check of the row keys stays as it is, which confirms that taller rows still paginate every row exactly once.